On the Pallox form, the hover images for the Refresh1 and Fermer buttons come out one pixel wider than they should. The hover pictures ought to be 85×54. Today they take the full skin button size, so the hover state does not match the intended artwork. The hover images for both buttons should have the correct size.

Right now the constructor of frmPallox fills Refreshmouse and Fermermouse straight from ui::buttonPictures(m_skin, ...) for "Refresh1" and "Fermer". That gives the hover images the same size as the button pictures. The hover art is meant to be one pixel narrower than its button, 85 by 54, so the current arrays are a pixel too wide. I would rather not change buttonPictures or the skin spec, because the buttons themselves need the full size. Instead I'll add a small helper in the anonymous namespace next to palloxSkin. It loads the pictures the same way and then crops each QPixmap to 85×54 from the top-left corner. A comment at the call site will say why.

The crop touches every entry in pictures.pictures, so the normal and hover frames are treated alike. The test should check that both entries of each array are exactly 85×54. It should also keep checking that frame 0 differs from frame 1 and that hovering still shows Refreshmouse[0] and Fermermouse[0]. That last check is probably fine, because the button picture is set from these same arrays.